When the guide leads a candidate through a context menu (shape, text, slide or slide-list menu), it shows nothing inside that menu. It also shows nothing once a submenu such as 组合 ▸ or 工具栏 ▸ opens. The guide should make the right entry active and frame it at each level, and if the menu closes without that command it should point at the right click again. Without this, guided tasks that go through context menus and submenus stall.

Today every context menu is opened with a plain QMenu::exec at a global point, so the guide never learns that a menu is showing. Inside open menus it only handles the command's own entry; in the drawing list it makes the entry active but draws no frame. Neighbouring code now gives me a matcher that also counts a submenu entry named after a field's value, plus a search that walks into submenus. So I am declaring a helper that takes an open menu and, optionally, the entry to mark, and reads the guide's steps ahead itself. It walks the way down through submenus and makes each step its menu's active entry once per showing, without pulling back a hover the candidate has moved elsewhere. It then reports the target widget and the area to frame. I remember those marks per menu in a list of QPointer pairs, so pointers to menus that are destroyed become null. A second helper replaces exec for context menus: it records the open menu and, if the menu closes without the named command, brings the guide back to the right click. I will route every context menu through it at each call site.

Menu entries span the whole menu width, so the frame can run past the window edge. GuideMark::follow now clips the frame to the window and hides it when nothing is left. Tests should check that the frame sits on the active entry at each submenu level for the 组合/取消组合 questions and for submenus of the menu bar. They should also check that the drawing-list entry is now framed.